The model classes each repeat the same attribute writes in their Save methods, one call per attribute through the converter's XML helper. CScriptModule::Save should follow the same shared pattern as the other model items, so attribute writing stays uniform and easier to maintain.

CScriptModule::Save currently fetches the CXMLADO helper via converter::xmlOf and calls WriteNodeAttribute three times, for Index, Key and Name, then appends a CDATA child holding the escaped ScriptText. CJobItemColumn and CJobItemFilter have the same repeated blocks, and they are moving to one helper in ModelXml that takes the converter, the node and an ordered list of name/value pairs. I want CScriptModule to use it too, so every model item writes its attributes the same way.

The order has to stay Index, Key, Name, because the helper writes in the order given. The CDATA child still needs the XML helper, so I keep the xml pointer for CreateCData rather than dropping it. A test should check that the saved Module element has the three attributes with the same values as before, and that the ScriptText CDATA child is unchanged.